The shape checker that reports which record members no checked answer ever held is more roundabout than it needs to be. It keeps a per-record map of what it saw, then walks the whole document again to work out what is missing. I want it to keep a running account of what is still unseen. The report should be unchanged: the same sorted "record.member" names.

Right now ShapeCheck fills mSeen, a hash from record name to a set of member names, whenever a non-null member turns up in a checked object. unseen() then loops over every record and member in mDocument and collects those missing from mSeen. The "record.member" naming is built only at report time, and the document is walked a second time. I'll turn the bookkeeping around. The constructor seeds a flat QSet of "record.member" strings from document.records. Each non-null member that is met removes its entry, and unseen() just copies what is left and sorts it. The report keeps the same format and order. It also lines up with the test's switch from a called set to an uncalled list taken from document.answers.

A few edge cases. Removing a name that was never seeded does nothing, so members outside the document can't distort the result. Null members still count as unseen, as they do now. The one new risk is that record or member names containing a dot could collide when flattened. The report already joins names that way, so this probably doesn't matter, but it's worth a look. A test should confirm that members present in the answers drop out of unseen(), and that the remaining names come back sorted.